The soak driver is supposed to play an input script exactly as `zeb --headless --script FILE` does, but it keeps its own copy of the program's set-up. That copy covers reading the script, working out the stop time, reserving the growing strings, writing the state dump and starting a game at a higher level. It also counts frames by wrapping two mangled function names at link time. Each copy can drift from the real program without anyone noticing, and the wrapping breaks quietly if those functions are renamed, moved or inlined. The driver should share the program's own set-up and still see every frame, while the game itself stays unchanged.

Today `main` in the soak driver does everything by hand. It reads the script with its own `readWhole` and calls `parseScript`, reporting "path:error" with status 2 when that fails. It turns `--stop-at` into microseconds with an unchecked `atoll`, and it lowers `stopAtUs` to the earliest stop event in the script. It reserves `workString`, `ladderString`, `typedCode`, `dataToken` and `key`, then runs `soakStart`. That function copies the body of `newGame`: clear the screen, rewind the room data, three lives, score zero, level `startLevel - 1`, the control mode, `applyDifficulty`, and a typed code of "ZEB" plus the room digit, then it jumps to `halftimeShow`. `finish` writes the state dump itself. None of this is the program's own code path, so a fix to the program's set-up does not reach the soak runs, and the comparison `tools/soak.py` makes between the two tells less than it should.

Frame counting has the same problem. `__wrap__ZN3zeb11beginFramesERNS_7MachineE` and its `frameWait` twin depend on exact mangled names and on `-Wl,--wrap`. The linker only redirects calls that cross object files, so calls inside the file that defines these functions, or calls inlined under link-time optimisation, would probably slip past uncounted. Counting frames inside the game would avoid that, but it puts tooling into play code. I prefer a function pointer on `Machine`, `onFrame`, which `beginFrames` and `frameWait` call after their wait, with a flag for the first frame of a room or life. The game never reads it, and the driver's `frameBegins` calls `roomPlayBegins` when the flag is set, then `countFrame`.

One ordering changes. The wrapper called `roomPlayBegins` before the real `beginFrames` waited, and the hook runs after that wait. That wait is `waitUntil(m, m.clockUs)`, which should leave the clock where it is, so `firstRoomUs` should read the same. A stop that fires inside that wait, though, would probably now end the run before the room entry is counted. That matches what the machine's own comment says a stop at that moment shows, but the soak summaries may shift slightly.

For the set-up I move the program's steps into a shared run set-up that both the program and this driver use. The driver fills in the set-up's fields from its options, calls the shared preparation, and reports its message and status on failure. It then sets its backend, `onFrame` and `onEnd`, and plays. `finish` hands the dump writing back through the shared finish. The reset part of `newGame` becomes its own `resetGame` so the shared start-level path can reuse it instead of keeping a copy. The halftime picture tool moves onto the same set-up. It now reaches the show through the start-up, so it has to time its photograph from the show's first wait rather than from clock zero. It also has to remove the screenshot files it opened but never wrote when the show ends too early.

Some things stay in the driver: the check that `--start-level` is 2 or more with `--start-room` 1 to 5, and the rule that `--keyboard` takes no value. `--stop-at` now goes through a shared count parser, so a malformed value is rejected instead of quietly becoming zero. The shared set-up must keep the old behaviour: a script's own stop events still lower the stop time, the script's `frameMs` still sets `frameUs`, and the script error still names the file.

Tests should check several things. For the same script and stop time, the state dumps from the driver and from the headless program should be identical. Frame counts from the hook should agree with the number of frame waits. A start-level run should land in the same level, room and typed code as the old path did. A bad `--stop-at` should get a usage error, and a stop event in the script should still cut the run short.